When the name prompt closes after a high score, the main window gets focus from the window manager for a moment before the ranking window appears. A screen reader then announces the main window coming and going. The main window should not take focus while it is disabled for the ranking window.

Form1::setEnabledQuietly already stops the accessibility noise that disabling the widget would cause, and when re-enabled it moves focus back to the first stop of the table. The window manager does not know the window is disabled, though. Between the name prompt closing and the ranking window mapping, the native window is the obvious place to send focus, and a screen reader hears that. I want the native window to refuse focus for the same stretch of time the widget is disabled. So alongside setEnabled I set Qt::WindowDoesNotAcceptFocus on the windowHandle() to !enabled. That keeps both in step from one place, rather than adjusting flags at each call site.

windowHandle() can be null before the form is shown, so I guard it. I probably need to include QWindow. In the ranking-window test I check that the flag is set while Form2 is showing and cleared after it closes, next to the existing isEnabled checks.